The OBJ import fuzzer and the model-file import fuzzer each build the same pre-filled two-mesh starting model inline, line for line. Two texture-size fuzzers likewise each keep a private big-endian 32-bit reader. These copies can drift apart. The duplication should go while every harness keeps exactly the setup and input decoding it has now.

Right now this harness starts from fuzz::quietModel() and then fills in a model by hand. It gets nine vertices whose x runs 0 to 8. It gets two meshes: the first has one triangle, the second starts at vertex 3 with two triangles on material 1. It gets two materials, and currentMesh is set to 1. The model-import harness does the same setup and then adds a texture on top. I want that shared state in the fuzz helper header as one function, modelWithTwoMeshes, commented with its purpose. The purpose is that a reader's appended records get checked against the existing ones it must keep and shift past.

The model-import harness keeps its texture lines after the call. The order matters there: materials must already be sized to two before materials[1] is touched, and the helper guarantees that. Moving currentMesh into the helper does not change the final state. The int32 helpers duplicated in the two texture fuzzers become a Bytes::int32 method, reading the high byte first as before. The fuzzers' behaviour should stay byte-for-byte identical, so the existing corpora remain meaningful.